Remote configuration from a viewer currently hands each item to the config dialog through the shared StatusText. The server item comes from the stored host and port instead of the received text. Received values that cannot stand in a config file, or identifiers that cannot be a file name, should go to the dialog as received. The dialog should then refuse them and save nothing, rather than passing them on unchecked.

Today remoteSet(int item) fills each control from m_core.state.StatusText, and for the server it fills the field from cfg.ServerHost and cfg.ServerPort. So the dialog only ever sees what the connection thread has already stored. That means the connection decides what the dialog checks, and a value the connection declined to store never reaches the dialog's refusal path. Passing the value explicitly as a second parameter, remoteSet(int item, const QByteArray &value), lets the connection hand either its parsed form or the raw trimmed text. That is cleaner than adding another field to the shared state. It also lets me drop the StatusText reads in ConfigSettings.

The RemoteConfigTarget interface and its overrides, including the recording test target, must take the new signature. The header comment now points to RemoteConfigTarget::remoteSet for the meaning of value and keeps "the port is ignored". Tests should pin down two things. A plain identifier is stored and shown. A non-plain identifier or a multi-line server reaches the dialog unchanged, is refused, and no file is written. The recording target should report the value it was given.